Every action is built now, but the dispatch still carries a "not available in this build" fallback for rows that have no handler, and a test still treats that as a live path. One test also hardcodes that actions run from 1 to 25. The table's own completeness should guarantee that every action can run. The tests should follow the table instead of a fixed count, so adding an action does not mean editing a magic number.

Today runAction looks up the row and returns 1 for ActionCode::None. It runs the row's check, then prints "action … is not available in this build" and returns 1 when the handler is null. Every action has a handler now, so that branch is dead. I would rather make the table refuse such a row at compile time than keep runtime code that never runs. A static_assert over kRows checks that each row with an action has both a messageName and a handler. That makes the dispatch branch and its ostream include unnecessary. The null-row return stays, and I annotate it as the None case.

In the option-table test, the hardcoded upper bound of 25 goes stale as soon as an action is added. Instead I gather the action codes the rows select, assert the set is not empty, and require that every code from 1 up to the highest has a row. That still catches a gap in the numbering. The test for actionRow(None) returning null stays. The dispatch test comments still describe the handler-missing case. I reword them to say the checks cover missing required options, and that a two-option action is named by both options in messages.